Sequential substitution is slower than it should be on large models with many binary and inverted-binary variables. When it reduces a product of two variables, it checks whether the partner is the other's twin. To do that it reads the partner's record, which is usually far away in memory, for every such product, even though almost no variables have a twin. I want the twin check to cost nothing for variables that no other variable names as a counterpart. The results must stay exactly the same: a variable times its twin still becomes the constant zero.

Today `step` looks at each product term. When the term's variable is Binary or InvertedBinary, it compares `vars_[x].counterpart` with `term.idx`. That comparison touches the `VarInfo` of the partner `x`. Across a large quadratic part, `x` is effectively random, so every binary pair pays for a cache miss. The result is almost always "no match", because only a few variables carry a counterpart. The record of the term's own variable is already at hand, so the cheap fix is to keep on that record a bit saying "some variable names me as its counterpart". The partner's record is then read only when that bit is set. A twin relation always runs from x's counterpart to term.idx, so if the bit is clear the match cannot succeed and skipping it changes nothing.

The work is in keeping the bit complete. In the constructor I walk `variable_map()` and mark `vars_[*v.counterpart]` whenever it is in range. `learn_variables` fills in variables discovered later, and it has to mark counterparts too. It must grow `vars_` when the counterpart index is past the end. Both writers must keep any bit set earlier when they overwrite a `VarInfo`, because the twin may be visited before or after the variable that names it. Growing the vector inside `learn_variables` could invalidate references into `vars_`, so I still need to confirm that no caller of `learn_variables` holds one across the call.

Tests should pin down a few cases. A product of a variable and its twin still becomes the constant zero when the variable naming the twin comes earlier in the map and when it comes later. The same holds when the twin relation only becomes known through `learn_variables` during substitution, including a counterpart index beyond the current size of `vars_`. Products of unrelated binaries must stay unchanged.